When a tracker disappears from the incoming frames while filtering is on, the view session keeps showing stale output. The filter lists only ever grow, so the removed tracker's markers stay in the output list, and the filters that now receive the remaining tracker's markers carry over history from different markers. The filtered output should follow exactly the trackers in the current frame. A removed tracker's markers should leave the output at once. Any marker whose position changes should start filtering from scratch, not be mixed with another marker's samples.

Today the session keeps one filter per position in the frame and keeps the largest frame it has seen. Its test says so: after frames of one, three and one marker, markerFilters stays at three and markers stays at three, the whole output list. The filters are probably matched to markers only by index. So when the first tracker is dropped and the second tracker's markers move down into positions 0 to 2, those filters keep averaging samples from the old markers. The extra tail entries linger too. I want the filter list sized to the current frame, and a position whose marker id differs from the one it was filtering should be reset instead of reused. I could key filters by id in a map, but resetting on an id change keeps the existing position-based lists and probably touches less of the session.

The test should pin this down directly. With filterFrequency 160 the window is 3. I feed five frames of two trackers, six markers in all, built with vektk::MarkerId(1, 0) as the second tracker's base, and check that six are seen. Then I drop the first tracker. There should be three filters and three output entries, and nothing filtered yet, since the positions start afresh. After three more frames, all three should be seen, every output id should be at or above the second tracker's base, and an empty frame should still empty the filters. Alongside this, MarkerFilter::Set now also refuses non-finite frequencies and caps the window at kMaxWindow, so a tiny filter frequency cannot demand an enormous window.